The scanner row's plain text columns (account, from, to, priority, subject, attachments) are built as bare generic table items. They should have their own text cell type, so the generic item stops acting as a catch-all store, and the learning cell must keep its two check states working.

Right now `textCell()` constructs the generic `VLTableItem` directly, passing `QTableWidgetItem::Type`, and sets it enabled and selectable. The scanner header declares `m_accountCell`, `m_from`, `m_to`, `m_priority`, `m_subject` and `m_attachments` with that base type. I want these cells to be a dedicated text item declared alongside the base. The flags stay the same. I also need to change the header's forward declaration and the member types, and include the header that declares the text item. Passing a type argument to the base would keep the text cells tied to whatever general-purpose storage the base provides, and that is what I am moving away from.

The learning item probably relied on the base to hold `ChecksRole`. So it now stores the state itself in an int and overrides `data()` to return it. Its `setData()` returns early when the value is unchanged and otherwise calls `tellChanged` for that role only. Every other role still falls through to `VLTableItem`, and the editor-label sync is untouched. Tests should cover three things: text cells keep their display text and flags; `ChecksRole` round-trips; and writing the same checks value produces no change notification.